The box-bounded risk-budgeting routine, box_risk_budgeting, does not build portably. Its bound vectors come from a structured binding and are then captured by a lambda in the search, which C++17 and some compilers reject. It should compile everywhere with unchanged results.

Right now box_risk_budgeting unpacks the result of bound_vectors(bounds, 0.0, kInf) with a structured binding into lower and upper. It then checks each entry: NaN on either side, an upper bound that is not positive, or lower greater than upper all return nullopt. The search further down captures lower and upper in a lambda. Capturing structured bindings in a lambda is ill-formed in C++17, and some compilers still refuse it even in C++20 mode. That is probably why the build breaks.

The fix is to keep the returned object under a name, which is probably the BoxVectors type that bound_vectors returns. I then bind ordinary references lower and upper to its members. The rest of the function keeps using the same names, so nothing downstream has to change. An init-capture in the lambda would also work, but every use site would then need its own capture workaround. Plain references fix it in one place. I'll add a short comment so nobody later turns this back into a structured binding. Behaviour does not change, so the main check is that the routine compiles under C++17. The existing tests on feasible boxes and on rejected NaN or inverted bounds should still pass unchanged.